The simulated motion board has no interpolation. When axes are set to move together along one path, such as a line or an arc, a start command still launches each named axis on its own independent move. A stop aimed at one axis of that path stops only that axis and leaves its partners running. The simulator should behave like the real chip. A start of interpolation-configured axes should run them along a single shared path. Stopping any member should stop the whole path. The path-completion command should be accepted. Without this, applications that use interpolation cannot be exercised against the simulator.

Right now ExecuteAxisCommand builds the set of named axes on one four-axis chip from bits 8-11 of the word plus the addressed axis. It then calls Apply on each of them. Apply treats any code from kStartFirst to kStartLast as an independent StartAxis. It knows the decelerate, stop-at-once, reset and pre-register codes. It has no case for code 85, path completion. So a start can never tie axes together, and stop commands act strictly per axis.

I'll put the path logic in a separate interpolation unit and hook it in at the command dispatch. Starts go through StartPaths, which takes the board, chip, named mask, addressed axis, command and time. It launches whatever paths the named axes belong to and returns the bits it has handled. I clear those bits from the mask, so the plain per-axis loop only starts axes that are not on a path. Stops go the other way: WithPathPartners widens the mask to every axis that shares a path with a named one, so one stop reaches them all. To keep this readable I'm pulling the start-range test into IsStart. IsStop groups decelerate, stop-at-once, the stop list, reset and reset-state, so that resets also tear down a whole path. Code 85 goes to CompletePath inside Apply.

Other pieces have to line up with this. The controller's start needs to be split into CopyPreRegisters, PrepareMove and BeginMove, so the interpolation code can reuse those steps. SpeedSettingsOf and StepPps need to be exposed so a path can take its drive axis's speeds. BlockingCause has to let a path axis through on everything but its alarm, because such an axis has no single direction. Publish should compute counters from TravelledAt instead of direction times pulses. It should also scale speed by the path's step rate. Launch should refuse to start an axis with ErrorPending.

Tests should check several things. Starting one axis of a configured pair launches both along the path, and the pair is not also started individually. Decelerate or stop on either axis halts both. A reset of one member clears its partners too. Axes not on a path behave exactly as before. Code 85 completes the path instead of falling through as an unknown command.